When I want to compare two recorded runs, I can only plot columns from the document the graph belongs to. I want a plot to be able to draw its data from another open document, so that several runs share one graph. I also want a way to line those runs up by elapsed time, or to shift them along X, and the properties pane needs texts describing these choices.

Today the properties-pane string table runs from 3000 to 3047. It is a constexpr std::array of 48 entries, and PropertyString returns an empty text for any id outside that range. The new plot properties (the source document, alignment at start, and an X offset) need labels and descriptions in the same "label\ndescription" form. So I append three entries at 3048, 3049 and 3050 and grow the array to 51. Appending at the end keeps every existing id stable. The bounds check is based on kPropertyStrings.size(), so it follows the new size on its own. The header comment and the comment on PropertyString both state the range, and both need updating to 3050. The Source text should say that Data and X Data then refer to the other document's columns. The X Offset text should say that a date-time X is in days.

The rest of the feature lives elsewhere. Other files bind plot sources when a tree node is restored and when a document loads or gets new rows. They release a source when its document closes, and the visible-data CSV export skips plots that draw another document's rows. The properties window gains SetSource. The code that builds the property items probably still needs checking to make sure it uses ids 3048 to 3050. A test should pin down that PropertyString(3050) is non-empty and that PropertyString(3051) is empty.